A monadic scalar function such as negate can give wrong results when allocating its result makes the value collector compact memory. The operand's block can move during that allocation, but the function still reads from where the operand used to be. It then picks up whatever block the collector moved into that space. The result should always be computed from the operand's current data, even when a collection happens in between.

As far as I can tell, the monadic path in PfScalar0 takes the operand's data address from vtable before it allocates the result. When the temporaries reach up to the named region, that allocation runs the collector. The collector moves the live operand up and slides a live block below it into its old place, so the cached address now points at someone else's data. My fix is to re-read vtable[operand].data after the result's allocation returns, and never to hold a raw pointer across an allocation. I prefer this to pinning the operand or stopping collection during scalar functions: re-reading is a local change and leaves the collector's compaction as it is. The dyadic and other scalar paths probably use the same pattern and need a look for the same hazard.

The test has to force the exact layout that triggers this. Three named float vectors of 1000 elements go in slots 20, 18 and 19, each filled with a distinct ramp so stale reads show up as wrong numbers. I then release slot 20 to leave a dead block, and set stacktop to (r15 - 1000) rounded down to a multiple of 8 so the result's allocation must collect. The test asserts that slot 18's data address really changed, which proves the collection happened. It then checks every element of the result in slot 4 against -1.5 - i, and any read from the old location would break that.